.setr lets an alias be moved onto a relation whose record length differs from the one it already stands for. That breaks anything that relies on the alias's record layout. The statement should refuse such a move with error 198, which a program can catch with .onerr, and keep allowing moves between relations of equal record length.

The test SetrRefusesNamesThatAreNoRelationVariables already covers .setr rejecting targets that are not relation variables. Each case wraps a line in a program that traps the error with .onerr and prints "chyba '$filerr'". I want one more case: an alias first pointed at r, then at p, both opened with the same item definition and so the same record length. Both of those moves must succeed. The alias is then pointed at q, which has an inline definition A(dd:4) and probably a different length, and that move must fail with 198. Checking only the last move would miss a wrongly strict rule, so the case also has to prove the equal-length move p passes. It does not, because .onerr jumps to .chyba at the first error, so a refused move to p would show 198 as well.

The case needs item.rdf in the workspace. So run_both has to be given the file, with kItemDefinition as its contents, for every case in the loop. I still need to check that run_both accepts such a file list and that kItemDefinition is defined in this file. The other cases do not open item, so the extra file should not affect them. In .setr itself, the comparison should use the record length the alias already holds before it rebinds.